Opening a folder with many thousands of entries is slow, and the list stays empty until every entry is fully ready. Today each entry's metadata is read one at a time before anything is ordered. The names are then put in collation order once to arrange the list and collated again to rank them for sorting. For large folders the first screenful of rows should appear as soon as the names are in order, and the whole listing should take less time. The grouping, name order and per-entry details users see today must stay the same.

Right now `DirectoryLister::list` walks the stream, and for each visible entry `itemFor` builds a full `FileItem`. That means an `fstatat` without following links, a second `fstatat` through the link when the entry is a symlink, the path, and the decoded display name. Only after all of that does `sortForDisplay` gather the names, ask `NameCollator` for a sorted order, and copy the items out with folders first. Afterwards `FolderListing::make` calls `ItemSorter::nameRanks`, which builds a `QCollatorSortKey` for every name and sorts them all again. So a big folder pays for one stat per entry on one thread and for two full collations, and the caller gets nothing until the end.

The stat is only needed up front to decide which group an entry sorts into. The dirent's `d_type` already answers that for most entries. The exceptions are links, which sort with their target, and file systems that report `DT_UNKNOWN`. So I'll first read just the names into one byte buffer with offsets and the types. That avoids one allocation per name. Then I'll examine only the links and unknowns synchronously. Size and modification time for everything else can come later. I'll use `statx` asking only for type, size and mtime, since those are all the list shows.

The remaining examinations get split into chunks of 256 handed out through an atomic counter. A helper `std::jthread` takes chunks while the main thread decodes names and collates. When the main thread is done it joins in on the same counter. A second thread isn't worth it below a few thousand entries, so I'll start it only at 4096 or more. I considered a pool or one thread per chunk, but one helper plus the caller is enough to overlap the stat work with collation. Data races are avoided because the arranging code reads details only for entries examined before the helper started. The helper writes only entries not yet examined, and the join comes before anything else reads them.

Collation should happen once, giving both the order and the ranks. The result then carries the ranks alongside the items, so `FolderListing::make` can take them instead of recomputing. `ItemSorter::nameRanks` and the old `sort` can go. `sortedOrder` can check `is_sorted` first, because a listing usually arrives already in default order. The caller can pass a callback with a page size. After the first stretch of items is built in display order, it is offered together with the total count, while the rest are still being made. The tab loader decides whether a folder is big enough to use it.

There are a few edge cases. An entry whose `d_type` said directory may turn out not to be one by the time it is stat'ed, because it was replaced in between. When filling in details I'll notice any kind mismatch and stable-regroup by directory rank, then name rank. If metadata can't be read, the defaults stay and the kind from `d_type` is kept. The old code left the default there, so this is a slight improvement. On a file system that reports only `DT_UNKNOWN`, every entry is examined up front and the helper has nothing left to do. That is correct, just not faster. Hidden filtering and the error path, which throws with the requested url's path, must stay as they are. Display strings get moved into the items, so the text list is cleared afterwards.

Tests should check several things. A symlink to a folder must land in the folders group. Hidden entries must be excluded unless asked for. Sizes and dates must be filled in for folders both above and below the threshold, and the ranks that come back must match the name order. The first-page callback must get exactly the first N entries in final display order plus the full count, and must not be called when no callback is given. The benchmark should measure process CPU, since work now spans threads.